Running a child program cannot be bounded today. A student's step that loops, or that closes its output and keeps running, hangs the whole grading run. The only way out is the line callback asking for a stop, which sends SIGTERM to the child alone, so anything the child started lives on and may keep the pipe open. The full output is also kept in memory, and a line without newlines can grow without limit. I want each run to be ended, together with everything it started, when a time limit passes or when the grader is told to stop. The caller should learn which of these ended it.

At present `RunChildProgram` spawns the program with no attributes and returns `end.status` plus every byte it printed in `end.output`. `OutputReader::ReadToEnd` polls the pipe every `kPollMs`. When a read returns end of file, it breaks out and falls into a blocking `waitpid`. The only lever the caller has is the `bool` from `onLine`. A false there sends SIGTERM to the child's own pid. Two hangs follow from this. A program that closes its output but loops blocks forever in `waitpid`. A program that forks leaves children that outlive the SIGTERM and can hold the pipe. Nothing measures time, so a per-image timeout has nowhere to live.

I want the reader to wait on two things with one `poll`: the pipe, and a stop descriptor passed in a new options value, which also carries an optional number of seconds. The poll timeout becomes the time left to the deadline, clamped to `kPollMs`. Once output is closed I keep looping with the pipe slot set to -1, because poll ignores negative descriptors. That way the deadline and the stop still apply to a program that has closed its output. When the stop descriptor is readable, or the deadline has passed, I record the cause as Stopped or TimeLimit once and send SIGKILL to the whole group. The caller then gets a status and a cause instead of text.

A group kill needs a group of its own, so the spawn now sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. It also sets an empty signal mask. The grader probably blocks SIGINT, SIGTERM and SIGHUP while it works, and a spawned child would otherwise inherit that mask. I prefer the group over tracking descendants, since the process-group mechanism is already there. SIGKILL is used rather than SIGTERM because a student's step gets no say in the matter.

The order of reaping matters. The old code reaped with `waitpid(WNOHANG)` as soon as it could. Once the leader is reaped, its pid, and with it the group id, can be reused, so a later `kill(-pid)` could hit an unrelated group. I therefore check for the end with `waitid(..., WNOWAIT)`, which leaves the zombie in place, and only after the final `kill(-m_pid, SIGKILL)` do I reap with a blocking `waitpid`. After the program ends, one more quiet poll round is allowed before giving up on leftovers. The group kill then removes whatever still holds the pipe.

Memory is the other concern. Output is no longer collected: every line goes through `onLine`, which now returns void, and the pending line is capped at `kMaxChildLineBytes`, with anything past that dropped. Start failures, whether the pipe cannot be opened or `posix_spawn` fails, are reported through `onLine` as a single line with no trailing newline, and the function returns status 127. Every caller has to change to match: the grading code that reads `end.output` or returns false to stop must now pass a line handler, a stop descriptor and a timeout, and read the cause. The header needs the options struct and the cause enum.

Tests should cover these cases. A looping program ends with TimeLimit close to the deadline. A program that closes stdout and sleeps is still ended. A grandchild holding the pipe is killed and does not delay the return. Writing to the stop descriptor ends the run with Stopped. A program with no limits that exits normally reports its status with cause Ended. An overlong line arrives cut to the cap. A missing executable yields 127 and one message line. A child started while the parent blocks SIGTERM can still be terminated by that signal.